The page names the operation's typed inputs by their design-file key names, while the construction's fields are already named as the registry of typed inputs names them. The operation's values, the inputs the chosen gap uses, the field a problem points at, the typing of a value, and the captions' field meanings should all use the registry's names and meanings instead. The construction's captions also shouldn't need a special case for the fitted sphere's diameter. One naming across the page keeps messages landing at the right field, and the page stops depending on how design files spell their keys.

Right now the bridge to the page has two ways of naming a typed input. Construction fields go through FieldNameOf, which returns ValueOf(input).id, the registry's name. Operation inputs go through the design-file key tables. typeOperation walks keys::kOperationKeys, keeps only the OperationSlot::Text entries, and matches key.name. The state JSON writes the "operation" and "operationUses" objects under key.name. The "operationProblemInput" is found by scanning the keys for the one whose input matches the problem. The captions' "meanings" are built from kConstructionKeys and kConstructionTopLoadKeys filtered to the Length slot, with FittedSphereDiameter renamed to "fitted_sphere_diameter" because its key is the step's own "diameter". The operation meanings come from keys::MeaningOf.

The cause is that the page is coupled to the file format's key names. Those names were chosen for files, not for fields. They can collide, which is why the sphere needs renaming, and they differ in kind from the names the construction fields already use. The registry already carries what the page needs: ValueOf(key.input).text shows each operation value has a member pointer to its text. I expect kOperationValues and kConstructionValues also carry an id, a meaning and, for operations, the input, but I still need to confirm those fields exist or add them.

So I'll iterate the registry tables directly. typeOperation matches value.id and writes op.*value.text. The state loops write value.id. "operationUses" calls UsesInput(shownOperation.gap, value.input). The meanings loop writes value.id and value.meaning for both tables. For the problem's field I'll add an OperationInput overload of FieldNameOf beside the construction one, so both kinds of problem are named the same way. I'll also fold the comments into one that explains why the names match. I could keep the key tables and map key to registry entry, but that keeps the slot filtering and the sphere exception for nothing.

Edge cases need checking. The old construction meanings covered only Length-slot keys from two tables. Iterating all of kConstructionValues may add entries for inputs that were never lengths or were never in those tables, or drop some. I need to look at what the registry holds and whether the page tolerates extra meanings. Similarly, the operation tables were filtered to the Text slot. If kOperationValues contains only typed text inputs, nothing changes; otherwise the page gains keys. The sphere's registry id should be "fitted_sphere_diameter" or the page must follow whatever it is. A construction id equal to an operation id would now silently collide inside the one "meanings" object, so ids should be unique across both tables.

Other parts have to move with this. The page's script reads the "operation" and "operationUses" objects and the "operationProblemInput", and passes names to typeOperation. Wherever a registry id differs from the old key name, the script and the analysis dialog's field names need updating. The keys namespace may still be used for reading and writing files, so I won't touch it. But if the bridge was its only user of MeaningOf or the slot enums, those may become unused.

A test should pin down several things. The state's "operation" and "operationUses" objects are keyed by exactly the registry ids of kOperationValues. typeOperation accepts a registry id, rejects an old key name that differs from it, and returns false when not running. A read operation problem reports the registry id of its input. The captions' "meanings" holds every construction and operation id with its registry meaning, including the fitted sphere under a name distinct from the step's diameter.